The C++ sources are formatted inconsistently. Some files wrap long calls by aligning continuation lines under the opening parenthesis, and others use a fixed indent. Include order and short-function layout also vary. The code should follow one project-wide formatting style, so that reviews show real changes rather than whitespace noise.

In loadSample, the call to table.setCell wraps the decimal-separator argument and indents it to a column that lines up under neither call's parenthesis. The inputs.connections.append call runs past the line limit the other files appear to use. The other sources have the same problems: hand-aligned continuations, includes out of alphabetical order, and small function bodies spread over several lines. I want one formatter configuration applied across the tree, not hand-fixing each file. That means breaking after the opening parenthesis with a fixed continuation indent, sorting includes, and allowing short single-line bodies.

This is a layout-only change. The arguments to setCell and append, including std::nullopt and the replaceAll of "." with inputs.decimalSeparator, must stay exactly as they are. Reordered includes should be checked for hidden order dependencies. Wrapped string literals must still concatenate to the same value. No new test is needed beyond the existing suites building and passing unchanged.